Colour handling for RTF and HTML output is scattered and partly duplicated. Colour-table numbering lives in the colour library, but the HTML reader keeps its own maps for font and colour numbers. Each writer builds the RTF colour table by hand. Thin string-returning wrappers around the HTML colour attribute writer add surface nobody needs. I want the colour library cut down to pure colour operations plus one shared way to write an RTF colour table, so that every RTF writer emits the same table text from a list of colours.

Today the colour library has `ColorTableIndex`, which scans `context.ColorTable` linearly and appends the colour if it is missing. It also has `SplitColor`, `SwapRedBlue`, `WriteHtmlColorAttribute`, and two wrappers, `AppendHtmlColorAttribute` and `HtmlColorAttribute`, that only call the writer through a stack buffer. Meanwhile the HTML reader keeps separate `unordered_map`s for font and colour numbers. Numbering is therefore done two ways, and the linear scan is the weaker of them. The reader is moving to a shared first-use numbering over `context.FontTable` and `context.ColorTable`. Once that happens, `ColorTableIndex` has no reason to stay in the colour library, so I remove it from the source and the header.

What belongs here is writing the table. I am adding `AppendRtfColorTable`. It emits `{\colortbl`, then `\red`, `\green` and `\blue` with the `SplitColor` bytes and a `;` for each colour, then `}`. Colour number n is `colors[n]`. It uses `AppendDecimal` from the text codec, so this file now includes that header, and the colour header needs `<vector>`. I am dropping the two attribute wrappers, which probably have no callers left, but I still need to check every call site. The header comment of `WriteHtmlColorAttribute` has to take over the description of the format, since the wrappers it pointed to are gone.

Tests should check the exact table text for an empty list and for a few colours with known byte splits. They should also check that `WriteHtmlColorAttribute` still pads to six upper-case hex digits, keeps all digits above 0xFFFFFF, and writes a negative value as its 32-bit pattern.